Prices and amounts that are rendered in a few common layouts are read wrongly when a page watch looks for a number falling below a threshold. A yen price or a "CHF"-prefixed price whose cents are set in a superscript is read as 249 rather than 249.99, so a condition like "drops below 249.50" fires immediately. An amount grouped with no-break spaces straight after a colon ("Total:12 345 €") is split into 12 and 345. These should read as 249.99 and 12345, and then follow correctly when the number falls.

Today the falling-number cases in this parameterised suite cover ordinary prices such as "$74.50" next to a label. The failures sit in how the displayed text becomes a number. Raised cents appear to be joined to the whole part only in some contexts. The comments I am writing call this out: after other currencies' signs and codes, superscripts end up read as 249 alone. A yen sign or a three-letter code like CHF ahead of the digits probably keeps the superscript cents from being treated as a decimal part. In the third case, a no-break-space thousands separator that follows a colon with no space is probably taken as a break between two numbers. The fix belongs in the number extraction, and I still need to find where the currency-prefix and separator rules live in it.

I am fixing this by widening the recognition of currency prefixes and separators rather than adding a special case for yen. The franc case is there to show that an alphabetic code is handled as well as a symbol. Both superscript cases use the same reading, 249.99, with a threshold of 249.50. A wrong reading of 249 would trigger the condition at once, so the test fails clearly instead of passing by luck.

Each new case states the initial markup, the label, the condition, the expected value, and a later falling value with its expected rendering: "189.99", and "11,900" for the grouped total. That pins both the first parse and the update path. The grouped total also checks that the trailing no-break space and euro sign do not break the read.